Packing an icon can exhaust memory. An icon file whose directory names one large stored image hundreds of times, or the same huge input given many times on the command line, makes pack build a file of gigabytes. Pack should refuse such inputs with a clear message before memory runs out.

Right now PackImages checks image sides against MaxIconSide, sizes, hotspots and the MaxIconFileImages count. Nothing bounds the total bytes. A stored block is kept and copied once for every entry that names it, so 256 entries pointing at one 4 MiB block become about a gigabyte of output from four megabytes of input. The Pack command also reads every input without limit. I want one ceiling, MaxPackedBytes at 256 MiB, declared in this header so that both places can share it. Even a real worst case, 256 images of 255 by 255 in 32 bits, is about 69 MB, so 256 MiB never refuses a genuine icon.

Two checks. In Pack, before each input is read, I add file->Size() to a running total and throw PackRefusal once it goes above the ceiling. In EveryImageAsGiven, before building anything, I sum an upper bound for each image: a stored block's StoredSize, and for a picture the larger of its bitmap size (header plus colour plus mask rows) and its PNG size. This bound can be computed without encoding, which lets the refusal come first. The PackImages comment has to list the new refusal too. A test should build the 256-entry file, run pack under a 64 MiB memory limit and check three things: status 1, the exact message "the file would be above 256 MiB", and that no output file is left behind.